The full-screen display memory code lives inside the DirectDraw layer and works only with DirectDraw surfaces. It holds a surface pointer and calls straight back into the surface. Nothing else that needs the display's memory can use it. Surface geometry and pixel access also go through DirectDraw-only types, which are converted to and from the host's RECTs. A surface's kind is split between a role and a separate "own memory" flag, and the two can disagree. I want full-screen handling to be a shared screen service that any display client can use, with one coherent description of what a surface is.

Today the full-screen state keeps a `Surface* onMemory`. On `LeaveFullScreen` it calls `primary->LeaveDisplayMemory()` directly, and `Surface::Create` asks `LendFullScreenMemory` for the display's pixels. This makes full screen depend on the whole surface class. The surface header also carries its own `Span2D` and `Raster` types from the ddraw rectangles header. In the blit code, `DesktopOrigin` and `FromRect`/`ToRect` move between those types and the host's `RECT`s and lent-pixel structs. None of this conversion adds anything. It just ties the geometry to one API.

The role problem is in `SurfaceShape`. `role` is a three-value enum and `ownMemory` is a separate bool. The bool means "this is the windowed primary" only when the role is Primary. `Create` has to spell out `role == Primary && ownMemory && InFullScreenMode()`, and `IsWindowedPrimary` reads the bool. A shape can say Offscreen with no memory, which means nothing. I will make the role a small value type that answers `IsPrimary`, `HasOwnMemory` and `Name`. It will have distinct values for the screen primary and a default ordinary picture. `Create` then allocates whenever the role has its own memory. It goes onto the display when the role equals the screen primary and full screen is on. The windowed primary is simply a role with no memory. `FindWriteTarget` already branches on `memory_`, so nothing there needs the removed predicate. `RoleName` and the enum go away, and `Role()` forwards to the role's name.

For full screen, I could keep it in ddraw and forward-declare `Surface`. That still hard-codes one client. Instead I will move it into a screens module with a narrow tenant interface. The tenant can be told to leave display memory. It can also hand over its memory, settled for a given touch, which the screen code probably needs when it reads or copies the tenant's pixels. `Surface` inherits that interface privately. It overrides `LeaveDisplayMemory`, and its private `SettledMemory` forwards to `Memory`. Because settling can change state, `Memory` becomes non-const. That ripples into `WriteAtOnce` and `WriteFinished`, which call it. The calls to `SurfaceGone` in the destructor and in `Abandon` become `screens::TenantGone`. Without them the screen code would keep a dangling tenant.

The geometry moves onto the shared `Rectangle` and `PixelView` types. The host's `DesktopRect` and `Lend` can then be used directly, and the snapshot, write-target and fill helpers change signature without changing behaviour. When checking the lent full-screen memory, I will take the host's view as-is. The check requires the expected size, the expected bytes per pixel, rows that fit, and a pitch that divides by the pixel size. The old explicit pitch-versus-width comparison goes, so I need to check that `RowsFit` covers it.

Edge cases I have to handle. A surface created while not in full screen never becomes a tenant. A primary abandoned mid full screen must drop out before the display state is cleared. Leaving full screen resets the state first and only then tells the tenant, so a tenant that calls back sees it inactive. The include of the old ddraw full-screen header has to go from every ddraw file. Other callers of `Surface::Memory`, `Raster` or `Span2D` across the project still need a look.

Tests should pin a few things. The call-log labels per role should stay what they are now. A full-screen primary's pixels should be the display's, and after leaving full screen they should be its own memory and marked lost. Destroying or abandoning the primary while in full screen should leave no tenant behind, and a later leave should not touch freed memory. A windowed primary should get no own memory, and blits into it should still go through the client area.